Constructor initializer lists and namespace-closing comments are formatted inconsistently across the Qt dialog and data sources. Some packs several initializers on one line, and others wrap them with trailing commas. The whole codebase should follow one consistent layout, so that diffs stay small and the code reads uniformly.

Right now the TFoInicial constructor crams QDialog(Dono), Pruv, ColecaoPruv and DsPruv onto a single continuation line after the colon. The anonymous namespace closes with two spaces before the comment. Other files use yet another style, such as trailing commas with aligned continuation lines in TColecaoPruvItem. The project has no single enforced formatter style, so each file drifted. The fix is to settle the formatting rules and reformat uniformly. That means the colon on its own continuation line, one initializer per line with a leading comma, three spaces before the namespace-closing comment, and wider lines where a condition now fits.

I am applying the same rules across the whole project rather than hand-editing one file, so TFoExcluiDeclaracao, TFoListaDeclaracoes, TdvDBLookupList and the others change together. The change is whitespace only. Initializer order and behavior must stay identical, so a clean build with no new warnings and unchanged behavior is the check. A formatter dry run should then report nothing left to reformat.